Decoding the widget snapshot costs more than it should. Each of the four widgets decodes the same small JSON file whenever a timeline or preview is requested, yet every field read searches the object's members by name again, and the parser first copies the whole document before decoding it. I want decoding to do less work for the usual document without changing what it accepts or refuses. Known members must still be found wherever they stand, including after many unknown ones. The diagnostics must stay exactly as they are: missing, null, wrong type, a repeated member name, and a member name holding U+0000.

Today `Fields` gathers up to 12 members into an in-place array and pushes any beyond that into a vector. In the constructor it checks every name for U+0000 and then runs `repeatedName`, which compares the in-place names pairwise and sorts everything once the vector is in use. Every accessor then goes through `member(name)`, a linear scan that compares strings across both the array and the vector. The root has eleven fields and an attention item has seven, so a single decode does dozens of these scans, on top of the duplicate check, even when the document is exactly what the writer produced.

My plan is to give each record kind a fixed table of its member names in field order, and to make `Fields` match each incoming member against that table once, storing the value in the field's slot. After that, reading a field is an index into `slots_`, and the decode functions pass positions instead of names. Matching compares length and first letter before the full string, which rules out nearly every wrong candidate cheaply. I considered keeping the name-based accessors and adding a cache, but the decode functions already list their fields in a fixed order. Turning that order into the table keeps the call sites short and puts the names in one place. The `Path` for a diagnosis is still built from the table's name, so messages such as "toCheck: missing" come out the same.

The costly checks only matter for unusual objects. While filling slots I can tell whether any name is unknown or whether a known name arrives a second time. If neither happens, the names are all distinct and already checked for U+0000 in that same loop, so nothing more is needed. If either happens, or the object has more members than the in-place array holds, I fall back to one routine that collects every name, walks the members past the first dozen with `forEachMember`, checks those for U+0000, fills still-empty slots from them, and then runs the duplicate search. That search still compares pairwise when there are at most 12 names and sorts when there are more. A later known member therefore still lands in its slot when it comes after a dozen unknown ones. Since `slots_` has room for `mostFields` entries, a static assert keeps every table within that bound.

The second saving is in `decodeSnapshot`. The document only needs to live while `json` does, because every string that leaves the decoder is copied by `toText` and dates are parsed on the spot. So the parse can read from `json` directly rather than copy it first. This depends on the parser supporting a borrowed mode, where plain strings and numbers point into the caller's bytes and decoded escapes go into separate storage. That parser work sits elsewhere, and I will leave a comment at the call site about the lifetime.

There are edge cases to watch. A repeated known name among the first twelve has to be caught even when no unknown member appears, and the repeat flag handles that. A repeated unknown name is caught because any unknown name sends the object through the full check. A U+0000 in a name past the first dozen is only seen during the later walk, but it still fails before the duplicate search does.

Tests should cover known members found after fourteen unknown ones, both at the root and inside an attention item. They should also cover a repeat placed on either side of that run, a repeat among unknown names, a U+0000 name late in the object, a wrong type on a late member, and a missing member when the object is full of unknown ones, each with its exact diagnosis. On the parser side, escapes need to decode the same way in both copied and borrowed modes.